Closing the hub window ends the whole run immediately. Instead, the application should show its exit screen in the hub's place and keep running, and the run should end only when the user closes that exit screen. The journey test expecting an immediate end needs updating to match.

Today HubClosingStep simply calls ExitApplication, so closing the hub ends the process at once. The journey test ClosingTheHubClosesEverything pins this by expecting processEnd.ends to be 1 after the hub closes. Now the closing step creates the exit screen if it does not exist yet, shows it, raises it and activates it. The screen is a top-level window of its own rather than a child of the hub, because it has to outlive the hub. If the screen fails to appear, the step falls back to ExitApplication so the run never continues with no window at all. The alternative of parenting it to the hub would get it deleted along with the hub.

In the journey test, the body windows still count zero and the home panel is still visible when the hub closes, and no messages are shown. The process-end count must now be 0. The test also has to reach the exit screen through a new accessor on the application, check that it is non-null and visible, and still confirm after FlushDeletes that the hub's display and entry are gone. The test file needs the exit screen header. The application test covers the later step of closing the exit screen and counting exactly one end.